The farm screen deletes the listed fields and sums their area with loops written inline in its handlers. Meanwhile the data layer's farm deletion repeats the same field-deletion loop. Both operations should live once in the data layer, so deleting fields and deleting a farm cannot drift apart.

Right now DeleteFarm opens a Transaction, deletes each row of `fields` from vesk_plan_nawoz_azot by its Id column, deletes the vesk_gospodarstwa row, then commits. FarmScreen::deleteField carries its own copy of that per-row delete, with its own transaction. FarmScreen::sumFarmArea loops over powierz_uprawy itself, using toDouble, so a missing area counts as 0. I'll pull the field deletion out into its own data-layer function. DeleteFarm will call it inside its outer transaction, and deleteField will call it after f.cancel(). The area sum becomes a second function, and sumFarmArea stores its result into powierz_gosp.

The risk is nesting. DeleteFarm will open a Transaction and then call a function that opens and commits another one. I need to check that Transaction nests properly, so that the inner commit doesn't end the outer transaction and a failed farm delete still rolls back the field deletes. A test should cover that case. It should also check that only listed ids are deleted and that an empty or null area adds 0 to the sum.